When a large PCM file is written to disk, the kernel page cache fills with dirty data and nothing reaches the disk until the final commit flushes. That flush then has to write out nearly the whole file, so finishing stalls for a long time on big outputs. The data should instead go to disk steadily while the file is being written, leaving little for the commit. Standard-output writing must behave as it does today.

Right now PcmFileWriter::append writes through stdio and adds to written_bytes_. It never tells the kernel to start writeback, so pages stay dirty until the commit's flush, which then pays for the whole file at once. I want to ask the kernel, as writing goes on, to begin writeback of each 8 MiB stretch with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the I/O and does not wait for it. I prefer it to an fsync or fflush per chunk, because those would block the writer and defeat the buffering. The range I hand over must be one the kernel actually holds. stdio may still be holding up to kWritePiece bytes, so I take data_offset() plus written_bytes_, subtract kWritePiece (clamped at zero), and only act once that reaches writeback_from_ plus kWritebackBytes. Then I advance writeback_from_.

Standard output is skipped, since a pipe has no file range to hand on. The return value is ignored on purpose: a file system without the call only loses the early start, and correctness still rests on the commit's flush. writeback_from_ needs a member in the header and has to be reset in open_with_bits, or a reopened writer would carry the old offset. A test can only pin down that output and error behaviour are unchanged. The existing failure test still needs to pass.